When the ad-block filter is on and blocks an address, the browser shows the "URL Blocked by Ad Block Filter" alert, but the tab involved can be left saying "Loading..." with the blocked address as if a load were still under way. That state is also what gets saved for the next start. Whether the address is typed into the field, opened in a new tab, or belongs to a tab restored from the last session, it should load nothing. The alert should appear once, and afterwards every tab should show a settled title and address, with the saved tabs matching what is on screen.

As I understand the flow, a request to load an address probably updates the tab first: its title becomes "Loading..." and its address becomes the new one. The navigation policy comes later and turns the blocked URL away with the alert. The tab has already committed to a load that never starts, so it is left mid-load, and whatever is saved on resign-active records the blocked address. I still need to check the exact order in the tab controller's load path, but that is the likely cause.

The fix I want is to judge a blocked address before the tab commits to it, and to put the tab back into a coherent state when it is refused. Patching the title after the policy callback is the other option. I prefer the early judgement because it matches how a handed-over address is already refused before any tab is made. That refusal has to use the same judgement, and a blocked address should count as a reason to refuse. It has to judge the address the way the tab would actually load it, which means through the compression proxy when that is on, and it has to apply to a "quiven" URL's payload too. So the app delegate test gains those cases, including one where the proxy's own URL matches the filter and an https one that bypasses it.

Each of the three entry points ends in a different settled state, and the test must pin down all three. A blocked address typed into the current tab leaves that tab on the page it already shows, keeping its title "Page", its address, and its saved entry. A blocked address opened as a new tab still makes the tab, but it stays blank: "(Untitled)", with "about:blank" as its saved address. A restored tab whose saved address is blocked keeps the address it stands for, titled "(Untitled)", because the saved session is what the person had and should not be rewritten. In every case the alert is shown exactly once with that message.

The test runs all three as cases in one loop, doing a TearDown and SetUp for each so that state does not leak between them. For each case it turns on "enableAdBlock", adds a "*adverts*" filter and refreshes the cached filters. It then lands the current tab on a finished page before asking for the blocked address. After the alert is dismissed, it checks the tab count, the first and last titles, and every tab's address. It also checks that no fake web view ever received a load request containing "adverts", which is the real proof that nothing was fetched. Finally it calls applicationWillResignActive and compares the saved tabs with the expected list.

Beyond the unit level, the settings journey gets a reusable helper for adding a filter through the ad-block pages. With it, a journey can check on a real screen that a blocked address does not open a tab.